A trapezoidal member load that is very short but not of zero length (under 0.0001 long) is treated today as a point load of w1 at its start. That gives a force of w1 where the real load is only its tiny resultant, about (w1 + w2)/2 times the length, which can be off by orders of magnitude. Fixed-end forces, section moments and section shears all show this. A load of exactly zero length should stay a point load of w1, since that is how load records write point loads. A very short piece should act as its actual resultant at its middle.

Right now TrapezoidLoadFixedEnd, TrapezoidMomentAt and TrapezoidShearAt all use the same guard. If the length (or x1 - x2) is below 0.0001 in absolute value, they switch to the point-load routine with magnitude w1 at the start. That makes sense for an exact zero length, because the load records use that form for a point load of w1. A piece that is 0.00005 long with intensities 4 and 9 is a different thing: its total is about 6.5 × 0.00005. The shortcut instead applies a force of 4, so a tiny sliver of distributed load turns into a full concentrated load.

I will split the guard in two. An exact zero (length == 0.0, or x1 == x2) keeps the old point load of w1 at start. Anything else below the threshold becomes a point load of (w1 + w2)/2 × length placed at start + length/2. One option would be to drop the shortcut and run the general trapezoid formulas all the way down to tiny lengths. I keep the shortcut because those formulas probably lose precision when x2 - x1 is tiny. The resultant at the midpoint is accurate to first order for such a short span.

A negative length in TrapezoidLoadFixedEnd still gives the right signed resultant, because length carries its sign into both the magnitude and the midpoint. In the shear routine, the sign flip that happens earlier is left as it is. The tests need new expectations. In the closed-form table, a length of 0.00005 should equal PointLoadFixedEnd(6.5·0.00005, 2.000025, 2.999975). A separate case should check that length 0 still gives PointLoadFixedEnd(4, 2, 3). In the edge tests, the shear and moment at 3 for a stretch from 2 to 2 should still be 7. For a stretch from 2 to 2.00005, they should be near 0.0002 and 0.0002 × (3 − 2.000025).